When a teacher prints the whole class in one job with both problems and answers, each pupil's key comes out right behind that pupil's problems. The teacher then has to sort the answer sheets out of the stack by hand. We want an option to print every pupil's problems first and then all the keys together, in the same order. The printing entry point should carry this choice alongside the existing parts and layout settings.

Today PrintSets walks the sets once. For each set it checks cancel, adds a blank page in two-sided mode when the page count is odd, and paints it with a single Parts and PaperLayout passed as trailing defaulted arguments. `printed` gets the index of the set plus one. That order is what interleaves keys with problems. I'll put the parts, the new keys-at-end flag and the layout into one PaperChoice struct, passed right after `twoSided`. Growing the trailing argument list would make every caller repeat cancel and printed just to reach layout.

When keysAtEnd is set and parts is Both, the job runs two passes: first all sets with Problems only, then all sets with Answers only. Otherwise it runs one pass with choice.parts. keysAtEnd has no effect with Problems or Answers alone. The two-sided blank page and cancel checks stay per set, so each key still starts on a fresh sheet. The progress count now runs across both passes. I'll expose PassesOf so the window can size its progress steps to sets times passes, and the doc comment will say so. Callers in the print window need updating. Tests should pin the page order, the doubled progress count, and PassesOf returning 1 for single parts even with keysAtEnd.